When pages are made on several threads, their console messages come out interleaved and in an unpredictable order. Each page's messages, on both standard output and standard error, should come out together and in page order. The console should read the same as it does for a run on one thread.

Today Report::out writes straight to standard output. Whole console lines are gathered in pending_ and go out when a line ends. Report::err flushes pending_ first and then writes to standard error, and a large message goes out part by part. Both assume one writer in run order. A page made on a worker thread would therefore write its lines whenever it gets to them. I want a reporter that keeps everything instead. It is built with a Hold mode, and the run later replays its contents through the real reporter once that page's turn comes. I prefer replaying through out() and err() over copying raw bytes. That way lineOpen_ tracking, the choice between pending and direct writes, and the flush before standard error all work exactly as they would have.

Inside the holding report I merge consecutive parts that go to the same stream into one string. I start a new entry only when nothing is held yet or the stream changes, so the order between the two streams is kept. Messages that toStandardError_ redirects still pass through out() and are held the same way. releaseInto clears what was held, so releasing twice does nothing the second time. The run code and DotFiles also have to defer their work until a page's turn. A test should check that mixed out and err messages from a held report come out in their original order, with line breaks unchanged.